When a design is saved to a disk that is nearly full, the user learns about it only after the write has failed, and may just be told that there was an error writing the file. The room left should be checked before saving, so a full disk is reported plainly, in Chinese, before anything is written.

Today a failed save is explained afterwards from the error code, through SystemErrorReason and WhyNotSaved. For example, WhyNotSaved with a zero code gives "写入文件时出错。", which does not tell the user that the disk is out of room. I want a check before the save that compares the bytes about to be written with the free space where the file goes. It should return "磁盘空间不足。" when they do not fit and an empty string otherwise. The file usually does not exist yet, so the free space probably has to be read for its folder. When the free space cannot be read at all, the check should report nothing rather than block the save.

The test should pin down two cases. A size of half the largest qint64 must be a full disk on any machine, and 10 bytes must be no problem. It builds the path with QDir::temp().filePath, as path joining elsewhere now does, and it needs <limits>.